Sorting lines is slow on texts whose lines look alike, such as lines built from a few repeated words or log lines that share a long date prefix. These lines agree in their first tens of bytes, so every comparison reads the same shared stretch again. I want this case to sort much faster on large texts and on several threads. The result must stay exactly the order of one stable sort, in both directions and both case modes, whatever the number of threads and whatever the lines contain: NULs, tabs, high bytes, prefixes and empty lines.

Today SortOrder sorts the lines in runs, each run on a thread of its own, and then merges the runs. Runs 0 means one run per processor for a large text and one run for a small one. Any other number gives that many runs, at most one per line, and the run count is meant to change only the time, never the order. Both the sort inside a run and the merge compare whole lines. When thousands of lines share their first dozens of bytes, each comparison walks that shared stretch again, and each time it reads from a different place in memory. That repeated work is where the time goes.

My plan is to give each line eight of its bytes at the current depth, packed into one integer. The key is case-mapped when case is ignored, zero-padded past the end of the line, and inverted for a descending sort. The lines are ordered by these integers. Only groups whose integers came out equal load the next eight bytes and are ordered again. Ranges below a small size still fall back to whole comparisons. For a large text, lines sampled from it cut the text into many more parts than there are threads, so a thread that finishes early takes another part. Lines that come out fully equal are put in the order of their numbers, which makes the result the stable order however the text was cut. I prefer this to tuning the merge, because the merge still compares whole lines and keeps rereading the shared prefixes.

The edge cases follow from the packing. Zero padding makes "a" and "a\0" share a key, so the sort has to tell them apart by length, with the prefix first in an ascending sort. The descending sort must reverse this as well, which means a prefix does not simply go wherever the inverted zeros would put it. High bytes need the same case mapping as the plain comparison. Equal runs can be hundreds of rounds deep: a 1000-byte line needs 125 rounds, and the loop must handle that depth. When lines are cut by sampled lines, lines equal to a sampled line need a part of their own, or equal lines could end up split across parts.

Other things have to move along. SortOrder and TLineRefs leave the line-transform header for a new linesort header, which that header now includes, and TLines probably moves with them. The parameter is now the number of parts to cut, so the existing test should speak of parts instead of runs. Its rows around 16383, 16384 and 16385 lines sit at the size where the text starts being cut on its own, so they keep their meaning. Callers of the old signature still need a look.

The existing tests mostly use lines that differ early, so they barely reach the deeper rounds. I will add a test with 20000 lines drawn from a xorshift generator. Each line is zero to eleven words from a short list that includes a tab word, a word with a NUL and a high-byte word. Each line is trimmed by up to two bytes and put into random case, so long stretches are equal when case is ignored and lines end at every depth. A second set holds 400 copies of a 1000-byte line, some upper-cased and some cut to random prefixes.

Both sets are checked with 1, 3, 8 and 0 parts, in both directions and both case modes. Each result is compared against plainStableOrder, so the number of parts can never change the order.